The sound server test only checks that the playing stream's report contains a "Sample Specification:" label. It never checks what the specification says. A stream opened with the wrong channel count or rate would still pass. The test should confirm that the demo's stream plays as two channels at 44100 Hz.

The test TheRecordedSinkIsTheDecodedMusicWithoutGaps runs the demo, stops the server, and then searches the captured Inputs text for three markers. Each one must appear, and the failure message prints the whole text. The first two markers, the buffer and sink latency labels, are fine as presence checks. The third is only the label "Sample Specification:", so it proves that a field exists but not its value. A regression in how the demo opens its stream, such as mono or a different rate, would slip through even though this test is about faithful playback.

The simplest fix keeps the same loop and swaps that label for the value itself, "2ch 44100Hz". That is stricter and needs no new parsing. I assume the server prints the channel count and rate together in that exact form. The rest of the report format still needs a look so the substring matches real output, such as the spacing and any sample format printed before it. I also update the comment to say that the stream's latencies and its channels and rate are what is pinned.